When an old Paradox database is imported, a field the current table layout no longer has is quietly left out. A whole table whose .db file has no place in the new database is skipped the same way. Nothing in the deviation report tells the user that this data did not come over. Anything the import leaves behind should be named in the report and in the summary count, like truncations, duplicate keys and unreadable memos are today. That way the user can see that the data was not carried across and decide whether it matters.

Today the import goes through the tables in tablaLista. For each one, tablaAtvesz maps every field of the new layout to a column of the Paradox file, or to -1 when the file lacks it. The mapping runs from the layout outward. A column that exists only in the old file is never looked at, so its values disappear without any Elteres being recorded. At the level of the whole import, only files that tablaLista pairs with a table are opened. Any other .db in the folder is ignored.

For a field, the fix fits naturally in tablaAtvesz, right after the source mapping is built. I walk px.mezok() and add an Elteres for every name that t.field() does not know. The report line has the table name and the field name, with no row number and no value, plus the reason "a mező nincs az új táblában, kimaradt". I record it once per field, not once per row. Listing every row would swamp the report without telling the user anything more.

For a table, the check belongs in paradoxAtvetel before the per-table loop. I list the folder's .db files, and the match has to be case-insensitive (*.db, *.DB, *.Db, *.dB), since Paradox folders come in every casing. A file is reported when no entry of tablaLista points to it. I compare QFileInfo objects instead of raw strings, which probably smooths over differences in path spelling, though I should still check how tablaLista's second element is built. I report it under completeBaseName() with the row, field and value left empty. This is also a reason to pull in <algorithm> for std::none_of. One could instead warn only about files that look like a known table under another name, but the aim is that nothing is dropped unseen, so every stray .db counts.

Both kinds of entry go into the same elteresek list, so they feed the "Eltérések" total in the report and the "N eltérés" figure in the closing message box. That is the point: the count should honestly reflect everything that did not come through. The "1 tábla" figure probably stays tied to tables actually taken over, so a skipped table does not add to it. I should confirm that.

Edge cases. A file with no matching table may also be something that is not a Paradox table at all. I only report it and never open it, so a broken file there cannot make the import fail. A field that is absent only because it was renamed would also show up as missing, and that is the right call, because its data truly is not carried over.

The existing whatDoesNotFitIsReported test gets an extra "Becenev" alpha column on the old ugyfel table, filled in one row. It also gets a separate Regi.db with a single long field. The test should pin down the exact tab-separated lines for both new deviations. The total goes from 4 to 6, and the message box wording becomes "4 sor átvéve, 6 eltérés". The row counts stay 5 read and 4 taken, which shows that the extra column does not change how rows are carried over.